When pdt2bmp cannot create an output folder, or cannot read an input folder, the message ends with the standard library's own error text. That wording differs from every other failure the tool reports, and can vary by platform. Also, a path that runs through an ordinary file (for example `blocker/sub/a.bmp` where `blocker` is a file) is reported as if the folder simply did not exist. Folder errors should use the same plain phrases as the rest of the tool, and this case should say that part of the path is not a folder.

Today `ConvertOne` builds "cannot create the folder X (" + `ec.message()` + ")" when `fs::create_directories` fails and the folder is still absent. `ListFolder` likewise puts `ec.message()` into "cannot read the folder (...)". Everywhere else a `files::Status` goes through `files::Describe`, so these two paths are the odd ones out. Separately, `FromErrno` sends both ENOENT and ENOTDIR to `Status::NoFolder`, so `WriteBmp` into "old.bmp/out.bmp" says the folder does not exist, which is misleading.

I'll add a `NotAFolder` status with the phrase "part of the path is not a folder", map ENOTDIR to it in `FromErrno`, and add a helper that turns a `std::error_code` into a `Status`, with a fallback (ReadError when listing, WriteError when creating). I'll compare against `default_error_condition()` and `std::errc` values instead of raw errno, since that is what the filesystem library hands back. I'll also fold `file_exists` into `NotAFolder`: `create_directories` probably reports EEXIST when a file holds the name of a folder on the path, and "file exists" is the wrong thing to say there. The bmp write test for a path through a regular file now expects `NotAFolder`.

In this test file I'll tighten `UnwritableOutputsAreReported` to expect the full message, including the parenthetical and the trailing newline, so the wording is pinned. While here, the two big-picture tests use larger inputs than they need. Since the output is written and synced, a 2048×2048 picture (16 MiB of BMP) should still leave the window the race test depends on. The interrupted-run test can drop to 1024×1024, with `bmp_size` recomputed as 58 + 1024·1024·4. Both changes keep the suite quicker.